The inspection protocol window has no way to get its pages on paper or into a PDF. Today the print preview only ever lays out the results report. Users want four things from the protocol window: preview the protocol, print it, save it as a PDF, and produce the inspection report, which is the protocol followed by the results report as one job. The PDF saved from the desktop should match what `zarnctl protocol report` writes. A protocol with no pages should tell the user so instead of opening an empty preview.

The main form opens the protocol window lazily in InspectionProtocol1Click and only shows it. The window has no route back to printing. All printing goes through showReport, which sets comparisonReport_, forces portrait orientation (a document already printing throws EPagePrinter and keeps its orientation), and calls Preview->composeReport(). That call always composes the results report and always brings the preview to the front.

I don't want a second preview or page printer for the protocol. I would rather have the one TPreview say what it lays out. I'll give it setPrintout with Results, Protocol or InspectionReport plus a protocol pointer, backed by a ProtocolReport on the same page printer and results report. composeReport gains a show flag so Print and Save PDF can compose quietly and then call IcoPrintClick or IcoSavePdfClick directly. The proposed PDF name then follows the printout.

On the form side, I'll connect ProtocolWindow::printRequested to a new printProtocol when the window is first created. printProtocol checks document_.protocol().pageCount() first and shows the "ProtNoPages_40" text in an information dialog, which needs LanguageKeys. It clears comparisonReport_, sets the printout and orientation the same way showReport does, and composes. It shows the window only for Preview and InspectionReport. If composition fails it returns without printing or saving.

Because the preview now remembers its printout, showReport must reset it to Results. Otherwise the Print Preview menu item would keep showing the protocol.

Tests should pin down a few things. An empty protocol gives one message and no preview. Save PDF leaves the preview hidden, and its text equals the CLI output. Preview then shows the same page count. Returning to Print Preview shows the results again.